Several test comments in the suite begin with a tag like "Issue 9:", "Issue 5:", "Issue 4:", "Issue 6:" or "Issue 10:". The tags point at tracker entries a reader of the tests cannot look up, so the numbers mean nothing to them. The comments should simply describe the behaviour each test pins down, without the issue prefix, so they stay readable on their own.

In the piecewise-function tests, three comments carry an "Issue 9:" prefix. One sits over APathOfNoDurationIsHeldAtItsStart, one over FieldsAfterTheThirdAreIgnored and one over SetParamBeyondTheLastPointChangesNothing. The sentence after each prefix already explains the old fault: looping or reversing a zero-duration path divided by zero, more than three numbers wrote past Z, and a point number past the last point had no defined answer. So I drop the prefix and capitalise the first word. I keep the wording as it is, past tense included, because it tells a reader what the test guards against.

The other test files carry the same prefix style. That covers the static collection, the PNG decoder, the morph functions and morph, the surface engine, the blend kernels and the property holder. They get the same edit so the convention is consistent across the suite. Where a comment runs onto a second line, as in the PNG and blend-kernel tests, only the first line changes. I should still search the rest of the tests for any "Issue N:" left over. Nothing changes behaviour: test names, bodies and expectations stay exactly as they are, so no new test is needed. The suite should simply build and pass as before.